When the desktop has no browser that can open HTML, asking for help does nothing, so the user never sees the help pages. The program should fall back to showing the help page itself, so that help is always available.

Right now Shell::openHelp builds the page address with helpPageAddress and passes it to openUrl. Whether that opens anything is left entirely to the desktop. On a desktop with no browser registered, the request just fails and the user gets no feedback. What I want is for the desktop browser to stay the first choice. When it cannot open the page, the program shows the page in a window of its own.

I'll keep a HelpWindow owned by Shell in a unique_ptr and create it lazily through a private helpWindow() accessor, so there is no cost until it is first needed. After that it is reused, so repeated help requests don't stack up new windows. The header only needs a forward declaration of HelpWindow. The constructor receives a callback that yields dayLogFileName(now()), probably so the window can point at the current day's log.

Tests and other code need to know whether the fallback ever ran, so I'll expose helpWindowShown(), which returns the pointer or null. A test should pin down three things: it stays null while the desktop browser handles the page, it becomes non-null and shows the requested address when the browser fails, and the same instance is reused on a second request.